A script transform that keeps allocating memory without end runs until it takes the whole machine. Only time and cancellation stop it today. A run needs a memory limit that stops the script and tells the person plainly how much memory it was allowed.

Today a script run can end as finished, timed out or cancelled. A runaway script that holds on to everything it allocates is stopped only by the time limit or by cancellation, and the time limit can be minutes away. By then the process may already have used gigabytes. The limits value passed to the run needs a memory limit in bytes, next to the time limit. The engine context has to report a new way of ending, out of memory, and ScriptRun has to turn that into a message that gives the limit in readable units. For 64 MB the message reads "The script “tidy” used more than 64 MB of memory and was stopped." Amounts under 1024 MB are rounded to whole megabytes, and larger ones are shown in GB with three significant digits.

At this level the test should pin down the exact message and that the outcome is not a success. It sets a ten-minute time limit so the time limit cannot be what stops the script. Its "pre" function keeps about 1.6 GB of arrays and then returns on its own, so without the memory limit it fails the test by succeeding rather than hanging or taking over the host. The context-level tests cover how far the peak can overshoot and that the collector's garbage does not count.